The README walk-through pictures can be taken from the screen only when the main window is shown scaled down. On a high-density screen, or with QT_SCALE_FACTOR set, there is no way to get a picture of the whole screen as the person sees it, in the screen's own pixels. We want an environment setting that asks for the whole screen at any scale.

Today Shot() waits through hand.Idle(400) and then grabs the primary screen with grabWindow(0) only when MainWindowScale() is below 1.0, a primary screen exists, and the platform is "xcb". Otherwise the image stays null and the code falls through to the window-only path. At scale 1.0 or above, a high-density screen or a run under QT_SCALE_FACTOR therefore never gets a screen grab. The windows on top, such as the document viewer, and the browsers on the window then go missing, and the picture is not in the screen's real pixels.

I read a new ZENOLO_SHOT_SCREEN variable, which counts only when its first character is '1', the same convention as ZENOLO_SHOT_FULL. When it is set, it joins the scale test with an OR and leaves the xcb and primary-screen checks in place. Other platforms and a failed grab still fall through on isNull() as before. I also update the comment above Shot(). A check should confirm that an unset or "0" variable changes nothing, and that "1" under Xvfb with a scale factor gives a full-screen image.